The tile edge of 16 pixels is written out as a bare literal in several places: in the sheet struct's column and tile counts, in the tile cutting and in the Tiled layout defaults. These copies can drift apart. Every place should take the edge from one shared definition, so that the tools agree on tile size.

Today SheetPixels works out columns() as width / 16 and wholeTiles() as (width / 16) * (height / 16). cutTiles steps through each sheet in steps of 16 and clamps partial tiles with std::min(16, ...). TiledLayout defaults tileWidth and tileHeight to 16. Nothing ties these together. If one spot changes and the others do not, the TMX tileset column counts stop matching the tiles that cutTiles produces. The map library probably defines the edge already, and kTileEdge in map/map_layer.h is the natural source. So I include that header here and use the constant instead of declaring another one locally.

Behaviour stays the same, since the value is still 16. Partial strips at a sheet's edge are still dropped from columns() and wholeTiles() but are kept by cutTiles as smaller tiles. A test should pin down that, for a sheet whose size is not a multiple of the edge, wholeTiles() counts only whole tiles while cutTiles also emits the smaller edge tiles.